Commands draw their results straight into the window surface, so any repaint loses what the map, snapshot or animation showed. Each command's results should be kept and repainted. The benchmarks for the animation tick and the map computation must keep measuring the same work.

The animation benchmark now labels its run by reading the view's m_printResults.penumbraLat. The map benchmark builds a RunRequest of day, month, year and three trailing 1s, and touches map.umbraLat so the work is not optimised away. The view is being reworked so that commands put their results into a Scene, reached through GetScene(), and the paint handler draws that scene. Once that happens, m_printResults no longer exists on the view. EclipseMap also stops holding a flat umbraLat and keeps the path as a lat/lon pair, umbraPath. RunRequest seems to drop to four fields. I need to check which three trailing values go, and confirm that day, month, year and 1 still mean the same run.

So the label should count GetScene().penumbra.lat, which is the penumbra outline the tick leaves in the scene. That is still a count of penumbra points. DoNotOptimize should point at umbraPath.lat.data(). I prefer reading the scene over rebuilding page content here. PageContent would add printing work to a timing meant for the tick. The benchmarks only need to compile and report a nonzero point count. The map command and print tests carry the real checks on the scene.